The game has no desktop icon. We want one that uses the flyer mark already drawn in the title art, set on a rounded sky tile and produced at several sizes. The icons should be regenerated from source like the other pictures, so the icon always matches the game's flyer and the committed files can be checked for drift.

In this picture file, the flyer's four coloured triangles (nose, wing tips, inner wing roots, keel, in the game's own units) are defined locally. They sit in a `FlyerTriangle` struct and a `flyerTriangles()` accessor, which the title picture maps onto its design grid. A new `makeAppIcon(int size)` needs the same shape. Copying the table would let the two drift apart. So I am moving the struct and accessor into a shared `flyer.h` header that this file includes, and leaving the title's mapping code where it is. The title art has to come out unchanged. The existing byte-for-byte regeneration test on pictures should catch any slip.

Icons are stored as PNG, which wants straight alpha. The canvas only exports premultiplied RGBA. I am adding `toStraightRgba` next to it through a shared `toRgba` helper that divides colour by alpha. Fully transparent pixels keep a divisor of 1 so nothing divides by zero. A new test should write the icons for every entry in `kIconSizes` and compare them byte for byte with the committed files in `ALOFT_ICON_DIR`.